Today, when a panel command changes the document, only the window that issued it redraws itself. Examples are start/stop, a regime change, a quick PWM/PID edit, and new log-input colours. Any other open window that shows the same document keeps stale values until something else happens to repaint it. Every window that shows the document should update whenever one of these commands changes it, no matter which window issued the command.

Right now the panel commands only mutate the document. SendStartStop writes the start/stop flag and sets StartTime or StopTime. ChangeRegime reads the current data back from the controller. ApplyLogInpColours replaces LogInpColours and offers to save them. The refresh is done by the calling view: CDialFormView calls ShowCurData after each command, and ShowNicknames after some. So other views never learn of the change, and each caller has to remember the right redraw. The document now carries a Changes announcer that listeners subscribe to. The fix is to make the commands announce what they touched, instead of adding more per-caller redraws.

SendStartStop announces kCurDataRecord. ChangeRegime announces kCurDataRecord | kWorkRegimRecord, only on its Changed path, just before returning. ApplyLogInpColours announces kSaveLogInpColours as a settings change before it asks about the registry, so listeners update even when the user says No. Quick edits currently leave setting WorkRegim to the dialog. I want one entry point that calls doc.ChangeWorkRegim, which announces, and then WriteQuickEdit. That way the display updates before the write. The view's own redraw calls then go away. Tests should check that each command fires the expected mask exactly once, that an unchanged regime fires nothing, and that the colour change is announced regardless of the answer.